The lint-case set covering the app's top-level window screens is still called "App" (appLintCases), which is vague beside Panels, Setup, Guide and News. It sits alongside other folders that are all part of the app too. I want it renamed to "Shell" everywhere it is registered, declared and consumed, so the coverage tests and the screen benchmark keep finding the same cases under a clearer name.

Right now the lint test registers the folder as CORVEX_LINT_FOLDER(App, appLintCases). Both ScreenLintCoverage tests, EveryRegisteredScreenHasACase and EveryPendingFindingNamesACase, iterate a fixed list of folder accessors that ends with &appLintCases(). The accessor itself is defined as a static vector built by makeCases(). The shared header declares it next to panelLintCases, setupLintCases, guideLintCases and newsLintCases. It is a pure rename. Adding an alias instead would leave two names for one set and keep the vague one alive, so I rename the header declaration, the definition (whose file also moves), and every call site together. Otherwise the build breaks at link time.

Call sites I know of are the folder registration, the two coverage loops here, and everyScreen() in the benchmark, which filters by CORVEX_BENCH_SCREENS. Anything else calling appLintCases still needs a grep. The case names inside makeCases() stay as they are, so pending-finding names and bench filters that use them keep matching. The folder label changes from App to Shell, though, which probably changes generated test names, and anything filtering on that label needs checking. The existing coverage tests already pin the key property: every registered screen is still covered, and every pending finding still names a case.